Saving a work file spends time clearing the whole pixel area of the output buffer, only to overwrite every byte of it straight away. On large scenes this slows every save. The encoder should fill that area without the wasted first pass, with the saved bytes unchanged.

EncodeWorkFile takes a std::vector of bytes, moves it into an ArchiveWriter, and for the pixel plane takes the writer's Data(). It grows that storage by WindowWidth() times WindowHeight() times the band count, then writes every byte of the new area through a raw pointer. A std::vector value-initialises everything resize adds, so the whole plane is zeroed once before it is filled. The cost grows with scene size and band count.

Reserving and then pushing bytes one at a time would avoid the zeroing but give up the simple pointer loop. So the archive's storage probably becomes a byte buffer type whose resize leaves new bytes uninitialised, and EncodeWorkFile and the local reference to Data() take that type. Its declaration in the header follows, along with ReadWholeFile and the tests that hold encoded bytes. Functions that only read bytes, such as WriteFileAtomically and the tests' IntAt and Write helpers, can take a span of const bytes so either container fits. I still need to check that every path that grows the buffer writes each new byte. Tests should pin the saved layout byte for byte and confirm that an encoded file decodes to the same sections.